The sources no longer match what the project's formatter produces. Many lines are wrapped at a narrower width than the formatter now allows, so a formatting check flags whole files and any small edit drags unrelated reflow into review. The API-surface test file is one of them: the trait specialisations, several static_asserts and one EXPECT_TRUE are split early, and one continuation sits at the wrong column. Bring this file, and the others like it, to the formatter's current output with no change in meaning, so future diffs only show real edits.

This test file works mostly at compile time. CastsDown and HasStateStream are detection traits built with std::void_t. A run of static_asserts pins down return types, noexcept-ness and enumerator values on the robot classes. After that, a gtest case checks that a default StateList starts out zeroed. None of that needs to change. What needs to change is layout. Several constructs are broken across lines well before the width the formatter now uses. Examples are the CastsDown partial specialisation, the jointTorque type check, the removePath/enableDrag noexcept check, the OperationState assert and the emptiness check in RecordsStartZeroed. Running the formatter over the file rewrites all of them, so the checked-in text and the tool disagree.

The cause is a wider column limit in the formatter, or probably a change in its settings, that the tree was never reformatted against. The other sources I am touching show the same pattern. Function declarations, C-API wrappers and test tables mostly get joined up to a longer line, though one log call and one C-API wrapper body are split instead. VTS_ROW's braced body moves onto a continuation line with spaces inside the braces, and VTS_SPACE_ROWS is repacked two rows per line. So this is one sweep across the tree, not a fix local to this file.

I could fix only the lines that currently fail the check, or I could hand-tune a few wraps I like better. I won't do either. The point is that the formatter's output is the source of truth, so I take exactly what it emits, even where it looks odd. One case is the CastsDown specialisation, which now ends with the closing brace and semicolon alone on the next line. Another is the jointTorque static_assert, which still keeps std::array<double, 7> on its own continuation line. Hand edits would drift again the next time someone formats. Wrapping everything in format-off markers would hide the mismatch rather than resolve it.

The one spot that is not a join deserves a look. In the startReceiveRobotState noexcept check, the second argument keeps its own line but moves right so it lines up under the first argument after the open parenthesis. The second line of the enableDrag assert also now lines up under its first argument. Both are pure whitespace, but I want to make sure no token moves out of its parenthesis group. In a static_assert that combines two noexcept checks with &&, a slipped paren could quietly change what is being asserted. I'll read those joined expressions token by token.

Alongside this file I'll run the same formatter over the other sources in the sweep: the motion-control header and implementation, the C wrapper functions, the request-case tables in the robot-ops tests, and the enum-mirroring row macros. This keeps the whole tree consistent in one step. Everything is whitespace and line breaks, so no header, signature or behaviour should move. The C-API functions keep their noexcept and parameter lists, and the macros expand to the same rows.

For verification, the build is the main test, because most of this file's checks are static_asserts. If they still compile, every type, noexcept and enumerator fact they pin down still holds. The gtest cases, including RecordsStartZeroed and the request/reply tables, should pass unchanged. A formatter dry run over the touched files should then report nothing left to change. That no-op result is what shows the sweep is complete.